When the bundled Unihan image is opened, the app could use its precomputed core tables instead of parsing the image. The tables record only the image's size and CRC-32, not its bytes. The store's image tag must still read as "N bytes, CRC-32 xxxxxxxx", the same as it would for the image itself.

Today sizeAndCrc32 takes only the bytes. It computes crc32 over them, formats the result as eight hex digits with snprintf, and puts the byte count in front. The tables-opening path never has the image bytes in memory. It only has the size and crc kept in the tables header, a TablesImageTag. Rereading and hashing the image would throw away the point of mapping the tables. So I want an overload that builds the same name from a size and a CRC held elsewhere. The bytes version then delegates to it, which keeps the two forms identical.

The size is std::uint64_t because the tag's size comes from file sizes, not size_t. The crc is cast to unsigned before it goes to "%08x" so the format matches the argument type. The header needs the new declaration. A test should check that both overloads produce the same string for the same bytes.